The first-user registration on the login screen and the add-user action on the password screen each carry their own copy of the same sequence. Each reads the name, password and confirmation fields, validates them, warns the user and refocuses the name field on refusal, then saves the user and confirms. Two copies can drift apart, so a fix to the messages or focus rules would land on one screen and not the other. Both screens should behave identically from one shared rule.

Today `UsrLogin::cmdPrimeiroUsuario_Click` and `UsrAlterarSenha::CadastraSenha_Click` both do the same steps by hand. They read txtnovousuario, txtsenhanovo and txtconfirmasenhanovo and call `UserAccounts::checkNewUser`. On refusal they tell the message with its icon, and when the refusal's focus is "name" they move focus to txtnovousuario. Otherwise they call `addUser` and tell `registeredMessage` with an exclamation icon. The only difference is what happens afterwards: the login screen enters the main menu, and the password screen clears the form, reloads and refreshes the user list.

`UserAccounts` already owns the validation and the success text, so I'm giving it a method that takes the form and the prompt, runs that whole sequence, and returns whether a user was added. Each caller then keeps only its own follow-up, gated on that result. Making it a static check that returns data would still leave the telling and focusing duplicated in both screens, so I'm not going that way. The behaviour must not change: on refusal nothing is saved and nothing after it runs, and the focus moves only for name refusals. While I'm in the file I'm also putting the includes in alphabetical order and rewrapping the `importLegacyDatabase` call. A test should drive each screen with a scripted prompt and check three things: a mismatched confirmation shows the refusal and does not navigate or add a user, a bad name refocuses the name field, and a valid entry shows the registered message and proceeds.